Today a services file can only describe simulated readers, which are built on a base such as SimMSR. There is no way to name a physical card reader attached to the machine, such as a keyboard wedge, a HID reader or a serial port, and have the program use it. Users want to declare real readers in the same services file. Each real reader should carry its kind, device, description and any kind-specific settings. The file should be checked so that a bad real-reader line is reported with its file name and line number. A bad line should keep the whole file from applying, including its simulated readers, so a half-applied configuration never silently takes effect.

Right now applyServicesFile reads Reader elements with a name and a base and adds simulated readers to the ReaderCatalog. A malformed file is reported through catalog.messages, naming the file and line, and the file changes nothing. I want a Reader that carries a kind attribute to mean a real device instead. Its attributes are kind, device, description and whatever the kind needs, such as layout for a wedge. They go into a separate list, catalog.devices, of DeviceReaderEntry records that keep the line number. Such a reader is not a simulated one, so find() must not return it.

Only the kind knows which attributes make sense, so the catalog should not validate them itself. Instead applyServicesFile takes a DeviceEntryCheck callback that gets each entry and returns a list of problems. That keeps the catalog free of keyboard-layout or device-path knowledge, and tests can pass a stub. Every attribute the entry does not hold as a named field (name, kind, device, description) lands in an attributes map. Each problem string from the check becomes a message of the form "file:line: reader \"Name\": problem", like the existing malformed-line messages. Any problem rejects the whole file, the same all-or-nothing rule that already holds, so simulated readers from that file are dropped too.

The test should pin several things. With a check that accepts, messages stay empty and the simulated "Extra" is added. There is exactly one device, holding its kind, device and description, with layout alone in attributes and line 3 for a tag that spans two lines. "Front" is not findable as a simulated reader, and the check sees only real readers. With a check that rejects, the message names real.xml:3, and neither Extra nor any device survives. The main program's new --list-readers output, which prints lines to paste, should probably match this format, and that still needs a look.